Column auto-width currently picks the widest-looking rows in two places. The cell store has one version for ranking ahead of time, and the grid carries its own near-identical copy for when rows are filtered or no ranking is kept. The two can drift apart, and the grid's copy reaches into the store's cells itself. I want a single way to choose the widest rows of a column, over all rows or over a given subset, that both places share.

Right now RankWidest in the cell store runs a min-heap over every row. It skips SkipRow, keeps the Count rows with the largest Advances.Estimate of the cell text, and writes them into the column's widest list, marking it ranked. TNextGrid::ContentWidth uses that list only when every row is shown and one exists. Otherwise it runs a copy of the same heap loop with a hard-coded 12 over the shown rows, skipping FFooterRow. That is duplicated logic. The store's version also checks Count > 0 inside the loop, while the grid's doesn't need to.

I'll pull the selection out into a const member on the store that returns the chosen rows and optionally takes a list of candidate rows. With no list it walks every row, as RankWidest does now. RankWidest becomes a bounds check, a call, and storing the result via Own. I'd rather return a vector than have the grid write into the store's cached widest list. That cache means "ranked over all rows, kept until the column is written". Filling it from a filtered view would be wrong, and ContentWidth is const anyway. The Count > 0 guard moves into the loop condition, so Count of zero does no work and returns nothing. RankWidest still returns early for an out-of-range column before calling the helper, so the helper itself does no range check. ContentWidth then builds the shown-row list only when not all rows are shown, and passes null otherwise.

Tests should pin down a few things. The helper over all rows must match what RankWidest stores. With a subset, only rows from that list may come back. SkipRow must never appear. Count 0 must give an empty result. Fewer candidates than Count must return them all.